The floor benchmark tool is meant to show the lowest cost a process can have: starting copies and waiting on records. Today it also carries a request/reply "exchange" mode, and because of that it links OpenSSL and the socket code, so every copy started for a floor measurement pays for loading libraries it never uses. That makes the floor higher than it should be. The floor tool should need nothing but the C and C++ run-times. Exchange measurement should live in its own tool, trqbenchexchange.

Right now the tool dispatches on its first argument to one of three modes. "wait" waits for records using inotify and poll. "spawn" starts N copies with posix_spawn and tears them down on SIGTERM or SIGINT. "exchange" opens M connections, each with its own socket, optionally wrapped in TLS through one shared SSL_CTX. It sends the command, reads a reply of up to 256 bytes, and prints the CPU time per exchange in microseconds, measured with getrusage. Only that third mode needs OpenSSL, arpa/inet, netinet, sys/socket and sys/resource. Yet the whole binary links against libssl and libcrypto, and the "spawn" copies are presumably this same program. The dynamic loader maps those libraries and runs their initialisers on every start, so the number we call the floor includes OpenSSL start-up cost.

The fix is to take exchange measurement out of this file completely. I could keep the mode and load OpenSSL lazily with dlopen, or put it behind a build switch. Either way this measuring tool would get more complicated, and its start could still be affected by a loader dependency. A separate executable, trqbenchexchange, is cleaner. Each tool then links only what it uses, and the banner can say plainly that this one links only the C and C++ run-times.

Here I remove exchanges(), cpuSeconds(), and the flag() helper, which only exchange used for --tls. I also remove the OpenSSL, socket, inet and resource includes. I keep option(), nowSeconds() and the wait/spawn paths as they are. The banner loses the exchange paragraph and gains the sentence about what the tool links and where exchanges are measured now. In main, the "exchange" branch goes away, and the usage message lists only wait|spawn. An unknown mode, including "exchange", still prints usage and returns 2, so a stale script fails loudly rather than silently.

Other changes are needed that do not live in this file. The exchange code has to become the new tool, and ideally it keeps the same options (--host, --port, --count, --command, --tls, --ca-file) and the same output, so existing scripts only need the program name changed. The build has to stop linking OpenSSL into this target and add the new target with OpenSSL. Any benchmark scripts that call "trqbenchfloor exchange" need updating. I still need to check where those are.

There are edge cases to carry over. The old exchange code returned early on a count mismatch and so leaked the SSL_CTX in that case, and it called SSL_CTX_set_verify on the context before checking for failure. Those issues move with the code, so they belong to the new tool. In this file, I have to make sure nothing left behind still uses errno-returning socket calls, or another header that only came in through the removed includes. cerrno stays because the remaining code may use errno.

For testing, the main thing to pin down is the link: the built floor binary should show no libssl or libcrypto dependency in its dynamic section. A smoke test should also run "wait" and "spawn" with the usual arguments and confirm they still behave the same. Running with "exchange" should exit with status 2 and print the new usage line. Separately, the new exchange tool should produce the same per-exchange output format against a test server, both with and without TLS.